The about panel says almost nothing useful. Today it shows "许可证：见随程序发布的许可文件" and "问题反馈：请在项目仓库的问题页提交", which point nowhere concrete. It also says nothing about the open-source libraries the program links, although several of their licences (LGPL, BSD, MIT and others) expect attribution. The panel should state the program's actual licence, source location and issue tracker once these are known. It should list the libraries used, each with its licence. The text must fit inside the box without clipping, and users should be able to select and copy it.

Right now the panel is a fixed box. An anonymous `boxSize` of 440 by 300 is used for `m_box->resize` and again in `resizeEvent` to centre the box. Inside it is a vertical layout: the icon, the name and version, a one-line description, and two hard-coded placeholder lines for licence and feedback. After those comes a stretch, then the close button. The `line` helper makes centred, word-wrapped labels. The placeholders carry no real information, and the box has no room for more.

The licence, source URL and issue tracker URL belong in one place that other parts of the program could also read. So I take them from `ProjectInfo`, which the file now includes, instead of writing them into the panel. Some of these facts may not be settled yet. I write a small `addFact` helper that prepends a caption such as "源代码：" and adds the line only when the value is non-empty. The panel then stays tidy while a fact is still unstated, instead of showing an empty caption. The value arrives as a `QStringView`, so `addFact` converts it to a string before appending it to the caption.

The libraries go in a `QStringList` in the anonymous namespace, one "name — licence" entry each: Qt 6 with WebEngine, libcurl, zlib, libzip, cpp-httplib, libqrencode, libpng, libjpeg-turbo, and glibc's iconv. Under a "使用的开源库" heading I join the list with newlines into one smaller label, instead of making nine labels. I still need to check this list against what the build actually links.

Sizing is the real problem. With a fixed 300-pixel height, the new content would overflow or be squeezed, and the word-wrapped labels' `heightForWidth` would not be respected. Raising the constant would only move the problem, because the height depends on which facts are present and on font metrics. Instead I fix the width to 480 with `setFixedWidth`, drop the stretch, and set a fixed height from the layout itself. That height is `heightForWidth(boxWidth)` when the layout supports it, otherwise `sizeHint().height()`. Word-wrapped labels make the layout height-for-width, so the first branch is normally taken. `resizeEvent` must then centre using `m_box->width()` and `m_box->height()` instead of the removed constant. If the window is shorter than the box, the vertical offset would go negative and push the top, with the icon and name, above the panel. So I clamp the offset with `qMax(0, …)` and let any overflow fall off the bottom instead.

I also add `Qt::TextSelectableByMouse` in `line`, so every label it makes, including the URLs, can be selected and copied. The header comment describing the panel needs updating to mention source, issue tracker and libraries.

The existing test only checks that some QLabel exists. It should collect every label's text and assert several things. The version from `GetAppVersion()` appears. The key libraries appear: Qt 6, libcurl, zlib, libzip and cpp-httplib. For each non-empty label, the height is at least `heightForWidth` of its width, and the label's rectangle, mapped into the panel, lies within the panel's rect. Those checks pin down that the text is not clipped and that nothing lands outside the panel. Clicking close should still fade the panel away.